The wallpaper hash test file does not follow the project's formatting style. The `protected:` access specifier in the test fixture is not indented the way the formatter expects. Two of the test-case entries also wrap their name onto a separate line, which their neighbours don't do. Bring the file in line with the formatter so a format check passes and later diffs stay clean.

The `WallpaperHashTest` fixture has `protected:` flush left, but the formatter's style probably indents access specifiers by two spaces within the class body. In the `INSTANTIATE_TEST_SUITE_P` list, the "LeftWhite" and "LargeTopWhite" cases put the name string on its own line, with the lambda on the next. "TopWhite" and "Uniform" keep the name and the lambda on one line. The column limit evidently allows the longer form, so the formatter would join those lines. It would leave the expected hash value on its continuation line, aligned under the brace, as the other cases already do.

This is whitespace only. The names, lambdas, image sizes, colours, the `true`/`false` orientation flags and the expected constants such as 0xF0F0F0F0F0F0F0F0 and 0xFFFFFFFF00000000 all stay the same. Reformatting by hand risks drifting from what the formatter produces, so I'd rather run the formatter on the file and keep whatever it outputs. The existing parameterised tests should still pass unchanged, and a format check over the file should report no differences. Other files may need the same treatment, which still needs a look.